The AVX-512 colouring of map columns does more work than it needs to. Every group of eight columns computes both the raised-column colour, with its slope shading, and the floor tint, and then throws one of them away per lane. This happens even though floor columns come in patches, so most groups are all floor or all raised. Each truncation also goes through a round trip to 32-bit integers and back. The colouring should cost less per map while producing exactly the same colour words as today, bit for bit, for every mix of floor and raised columns.

Today column_colours takes eight heights, the neighbours' heights in x and y, and a mask whose bits mark the floor lanes. It always evaluates the whole raised path: the height factor th through smoothstep, the gradients gx and gy, the squared slope s2, the slope factor ts, the light term q with a division by a square root, the multiplier m, and the three toward_grey channels. It then always evaluates the floor tint from k as well, and picks per lane with _mm512_mask_blend_pd. Whichever side a lane doesn't need is computed anyway, and the square root and division are the costly part.

The floor mask tells me which case applies. If floor is 0xFF, no lane wants the raised path. If it is 0, no lane wants the tint. Floor columns cluster, so these two cases should cover most octets, and a pair of branches on the mask should predict well. My plan is to start red, green and blue at zero and multiplier at one, and run the raised block only when floor != 0xFF. The floor block runs only when floor != 0, and it blends its values over whatever is already there. In a mixed octet both blocks run and the blends give the same lanes as before. In an all-floor octet every lane is overwritten by the blend, so the zero starting values never reach the output. In an all-raised octet no blend happens, and the multiplier is the clamped light term just as m was. So the final multiply and _mm512_cvttpd_epi32 see the same doubles as before. I prefer this to a per-lane scheme or a separate classification pass because the mask is already in hand and the rest of the function doesn't change.

For truncated I want one instruction instead of _mm512_cvttpd_epi32 followed by _mm512_cvtepi32_pd. _mm512_roundscale_pd with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC rounds toward zero in place. The two agree for finite values that fit in an int32. Every argument truncated here is positive, because each is a base colour plus or minus a bounded term of th or k, which are clamped to [0,1]. That rules out the one difference between them, which is a negative fraction rounding to minus zero. I'll say so in a comment so nobody later feeds it a negative value. The multiplication with the multiplier and the final conversion keep their cvtt conversion.

There is also a subtlety in skipping the raised path. Before, an all-floor octet still ran the division and square root on floor heights. Those results were discarded, so dropping them cannot change any output, and NaN or infinity in a discarded lane never mattered either. I should still check that nothing after the multiply reads red, green, blue or multiplier in a way that depends on the discarded lanes. From the remaining conversions it looks lane-wise.

This sits alongside other speed work in the height-profile code, where R and the ring weight move into a shared table by slot. The two don't interact here, but the scalar and other vector paths should probably still produce the same colours as this one. Any scalar counterpart of column_colours needs a look to confirm that it truncates the same way.

A test should compare colour words from this path against the scalar path, or against stored output, on maps whose octets cover all three cases: all floor, no floor, and mixed masks including single-lane ones. It should require exact equality of every word. Edge heights where k or th clamp to 0 or 1 belong in the set, and so do flat neighbourhoods where s2 is zero, so that the skipped and kept branches are both exercised at their boundaries.